A device's clock error is fixed when a pin is created, so tests cannot make a running stream drift faster or slower partway through. Test authors want to change a device's clock error at runtime (via `Simulation::SetClockPpm`) on pins that already exist. The stream position must stay continuous, so drift and recovery can be exercised.

Today `CreatePinInstance` works out the pin's clock itself. It takes a byte rate of sampleRate × blockAlign × (1 + clockPpm·1e-6) and divides it by `model.ticksPerSecond` to get `bytesPerTick`. It then sets `anchorTick = NowTicks()` after sizing `bufferBytes`. That rate calculation exists only at creation time. A runtime clock change must redo the same rate calculation on every pin of the device. Doing only that would change the slope of the position line around an old anchor, so the reported position would jump. The rate change has to take effect from "now" while keeping the position already reached.

I'll move the rate-and-anchor step into one `SetPinClockPpm(pin, ppm, now)` helper. Creation and the new runtime setter will both call it, so the formula lives in one place. Anchoring a fresh pin at `NowTicks()` before computing `bufferBytes` instead of after makes no difference, because the buffer size does not depend on the anchor. The helper still needs a check that it keeps position continuous for pins that are already running. Tests should pin down two things. A new pin's rate must match the old formula. After a ppm change mid-run, the position must not jump, and from then on it must advance at the new rate.